Classifying each line of a concordance looks at the kind of every character, one at a time. Most characters on a typical line are plain text with nothing to flag, so long lines cost far more than they need to. I want runs of such quiet characters passed many bytes at a time on one-byte input, with byte-by-byte handling kept for everything else. The result must match the current classification exactly. A faster look must never pass over a character whose kind is not 0, whatever the plan's kind table looks like, and a test should prove this.

Today `ConcordanceReader::classifyLine` walks the line one character at a time, looks up `plan_.kind[ch]` and acts on any kind that is not 0. For one-byte text, most of that work is a table lookup that finds 0 and moves on. The fix is to jump over runs of kind-0 bytes before the per-character step. The per-character step still handles anything loud, anything above 255 and the tail of the line.

I want to stay with plain SSE2 and not depend on a shuffle-based lookup from a later instruction set. So the loud set has to be described in a form that compares 16 bytes cheaply: every byte below a bound, every byte from a bound on, and a short list of exact bytes. The bound tests use signed compares on values with the top bit flipped. When the table needs more than eight listed bytes, the description is marked unusable and the skip returns its start position unchanged. Flagging a quiet byte that falls inside a range is harmless, because the byte loop looks at it and finds kind 0. The description has to be built after the kind table is final. Callers may still change `kind`, so `setLineSkipping` builds it when it takes the plan, and the skip only runs when `Char` is one byte wide.

Several edge cases need care. A bound of 256 means no upper range, and 0 means no lower range. The comparisons have to be right at the boundary bytes 0x00, 0x1F/0x20, 0x7F/0x80 and 0xFF, which is exactly where a flipped-sign compare tends to slip by one. A remainder shorter than 16 bytes is not read by the vector loop and is left to the byte loop. When the start position equals the length, the skip must return at once. Without SSE2 the function returns `i` unchanged, so behaviour stays exactly as it is now.

The test runs several table shapes: NUL plus the reference-begin `<`; all control characters, `<` and every third byte from 0x80; a few listed bytes above ASCII; the boundary bytes; and ten letters, which is too many to list. The last shape must come out unusable and the others usable. Lines of random length up to 70 are mostly quiet letters with an occasional random byte, and each starts at a random position. In every case the result must lie between the start and the first truly loud byte. That property holds on any build.

On SSE2 builds I also want to pin the exact stopping point, so that a skip that always returns early cannot pass unnoticed. From the description itself I compute the first flagged byte, which may be loud or a quiet byte inside a range. If that byte falls in a complete block of 16, the skip should stop exactly there. Otherwise it should stop at the start of the short remainder it could not test. A fixed seed and a few thousand rounds per shape keep the test repeatable and broad.